Several custom window types (the chart view, the print progress window and the scroll panel) each register their Win32 window class with their own hand-written block. Each block checks whether the class already exists and registers it if not. These copies are nearly identical and drift apart easily. Registration should live in one shared place, so each window only states what differs for it.

Today ChartView's constructor takes the parent's HINSTANCE and calls GetClassInfoExW to see whether windowClass is already registered. If it is not, it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, procedure, the instance, the arrow cursor and the class name, then calls RegisterClassExW. PrintProgress::open and ScrollPanel repeat the same pattern. The only differences are style (zero for them) and a COLOR_3DFACE + 1 background brush, which the chart does not set. I want one registerOnce helper in a window_class header. It takes the instance plus a small description: class name, procedure, style, and an optional brush that defaults to none. The helper keeps the arrow cursor and the check-then-register behaviour. The chart passes no brush, so it keeps a null background as before.

Other windows built the same way probably need a look too. A test should pin down that registering twice in one instance is harmless. It should also check that the registered class keeps the caller's style, procedure, cursor and brush, in particular a null brush for the chart.